Every image-processing call that overwrites the whole canvas starts by reading the current layer back into the 8-bit source buffer. That is a full RGBA64-to-RGBA32 pass, even when the layer has not changed since the previous call finished writing it. When operations are chained, each one repays the cost of converting pixels the engine already holds byte for byte in its destination buffer. The extra read should be skipped when it is provably redundant, with results staying identical to today's.

Right now `plain_replace` calls `refresh_source`, which runs `ipl::update_source_rgba32` to refill Src32 from the current layer. At the end, `replace_write_back` loads Dst32 (or the result buffer) into the layer. After a replace pattern finishes, Dst32 often already holds exactly what the layer now contains. Then the next call reconverts the layer into Src32 for nothing. My plan has two parts. The final write-back records a mirror note on Dst32: the layer's pixel generation plus the canvas width and height. That note is recorded only when `load_rgba32_into_current` reports that the load was exact. So `load_rgba32_layer` has to return a bool, and it returns false whenever any of these happens: lock alpha, partial coverage, clipping, or a `load_rgba32_plain` that alters a row. Then `refresh_source_for_overwrite` checks the note `image_process` took at entry. The note stays valid when its generation is nonzero, matches the current layer's generation, and the stored size matches both the frame and the layer's canvas extent. In that case Src32 and Dst32 swap places instead of refilling Src32.

Swapping is only correct when the operation writes all of Dst32 before reading it. That is why I use it only in `plain_replace`, whose R2 operations are held to that rule, and leave `refresh_source` everywhere else. Taking the mirror at entry, and handing out Dst32 only through `write()`, means any later write clears the note. The fallback also covers disabled fast paths. It covers a missing layer, and a resized canvas or layer. Generations are never reused for different content, so a moved layer with the same generation is still a match.

Tests should pin down a few things. Two chained R2 calls should give the same output with fast paths on and off. Lock alpha, a partially covering mask, or a clipped load must leave no usable note. A host edit to the layer between calls must force a real refresh.